The stylesheet writer and the page wrapper writer each carry their own copy of the same "write this text to a file, and delete it if the write fails" code. That duplication is easy to let drift. Both should share one file-writing routine with the same all-or-nothing behaviour, so that a failed write never leaves a partial file behind.

Right now writeStylesheet opens contentDir + "/stylesheet.css" with std::ofstream in binary and truncate mode. It writes kStylesheet using strlen for the length, closes the stream, and checks the stream again. If the write or close failed, it calls std::remove and returns false. writePageWrapper repeats the same pattern for its generated text. I want this in one place, next to copyFileNoOverwrite and the other file helpers in the platform layer. There it can use ::unlink like its neighbours do on failure, and both callers shrink to a single return.

The new helper takes a const std::string&, so kStylesheet converts implicitly. It is still measured up to the first NUL, which matches the old strlen. Once the call sites go, the cstdio, cstring and fstream includes are no longer needed here; fstream moves into the platform source. The header comment should promise no partial file on failure.

A test should check three things. A write into a missing directory returns false. A successful write produces exactly the expected bytes with CRLF kept intact. A failed write leaves no file behind.